The geometry entry test that checks one mesh per UV set leaves out some planar layouts. It never covers records that carry only the UV pairs with no flag bytes, and it never covers the largest number of UV sets a one-byte count can hold. Those cases need coverage so that a wrong record stride or count overflow gets caught. When a row yields the wrong number of meshes, the test should still report that row and carry on with the remaining rows. The objects it loads should be released even when an assertion stops it partway through.

The test `VertexLayoutsGiveOneMeshPerUvSet` builds one prim per case. It sets the layout and the four flags (`flag2`, `flag4`, `flag10`, `flag12`) and the UV sets, loads the entry with `loadObjects`, and checks that each mesh has the positions, the expected `uv0` and a single triangle. The planar rows all set at least one flag, "planar, flags of bytes 4 and 10" included. None describes a record made of nothing but the UV pairs, and the largest set count is two. A count read from one byte tops out at 255, and a vertex record with no flags is then purely 8 bytes per set. That is the case where an off-by-one in stride or an 8-bit wrap would show, and nothing exercises it today.

I'll add three planar rows with every flag at 0: one set, two sets, and 255 sets. Their records are pairs alone, 8, 16 and 2040 bytes per vertex. For the 255-set row I'll build `mostSets` with distinct values per set and per vertex, `{ float(k), float(v) + 0.5f }`, one pair per position. A mesh that picked up the wrong set or the wrong vertex would then compare unequal rather than pass by coincidence.

The current `ASSERT_EQ(meshes.size(), c.uvSets.size())` aborts the whole test at the first row with the wrong count, hiding the other rows. Worse, the vector from `loadObjects` is only freed by the trailing `deleteAll(objects)`, so any ASSERT failure leaks it. I'll make the count check an `EXPECT_EQ` and bound the per-mesh loop by `std::min` of the two sizes, so a bad row reports and the loop moves on without indexing past either vector. That needs `<algorithm>`.

For cleanup I'll hold the result in `Owned<Object>`. It is used elsewhere in the test support, likely through `tests/support/HostileFiles.h`, which I'll include. That header and whether `Owned` deletes its list on destruction still need a check before I rely on it. If it does, the remaining `ASSERT_EQ`s on object and prim counts can stay, because a failure there releases the objects, and `deleteAll` goes away. I'm keeping those two as assertions because indexing `list[0]` or `prims[0]` without them would be unsafe.

The rows should pin down exact mesh counts of 1, 2 and 255 for the flagless layouts. Each mesh should carry its own set's UVs in `uv0` and identical positions, with `uv1`–`uv3` empty and the strip `{0,1,2}` giving one triangle. If the loader stores the count in something narrower or assumes a flag byte is present, these rows fail individually, and the other rows in the table still run.